A few statements in the codebase are wrapped differently from what the project's formatter produces, so running the formatter rewrites them and adds noise to unrelated changes. Bring these spots in line with the formatter's output, changing only layout and not behaviour.

In GoMenu::refresh the call to SectionIndex::read has its type on one line, and the call's arguments are split across two continuation lines under an opening parenthesis. The formatter prefers to keep the declaration and `SectionIndex::read(` on one line and put all four arguments on a single indented continuation line. That line is *questions, *answers, position() + 1, and the ternary that passes either a pointer to `pending` or nullptr. The same kind of reflow happens elsewhere: the preview ternary and the rtf property read in RecoveryKeeper::journalNow also move to where the line-length limit forces a break.

Nothing semantic moves. The arguments, their order, the `edited ? &pending : nullptr` choice and the loop over `sections` all stay exactly as they are. I am not renaming anything or pulling out temporaries, because that would go past a pure formatting pass. There is no behaviour to test. The check that matters is that running the formatter afterwards leaves these files unchanged and that the build still passes.